The filter tests name filter types through a local set of integer constants: stege, diod, skrik, svep, kam, plus a made-up passThrough = 5. These duplicate numbers the engine already owns. If a type is added or the order changes, the tests silently drift. The other test files, such as the modulation, worst-case and generator tests, move to the engine's named choices at the same time. The filter tests should do the same. The out-of-range "names no type" case should follow the real type count, and the sweeps over "every type" should come from the engine's own list.

Right now the anonymous namespace in this filter test file declares its own constexpr ints for the five filter types and a sixth, passThrough = 5, for "a number that names no filter". Every table and the filterPatch helper use those ints. filterPatch takes an int and writes it straight into Patch::filterType. The loops list the types by hand, and the two stress loops at the end hard-code the five real ones. So the test holds a second copy of the engine's numbering. Nothing ties it to the enum, and passThrough is correct only while there are exactly five types.

I want the tests to speak in FilterType, as the sibling test files now do with LfoShape, WarpMode and BankTable. filterPatch will take a FilterType and store choiceIndex(type), since Patch still keeps the plain number. I'll define passThrough as static_cast<FilterType>(choiceCount<FilterType>). It then means "one past the last type" whatever the count becomes. This mirrors shapeAfterLast in the modulation tests. The negative case in the zero-input test becomes static_cast<FilterType>(-1). I need ChoicePrinting.h for choiceIndex, choiceCount and allChoices. It probably also gives gtest a readable print of the enum when a case inside a loop fails.

An alternative is to keep ints and just swap the literals for choiceIndex(...) calls at each site. That leaves Case structs and loop variables typed as int, so a stray literal could still slip in. Typing the helpers and structs as FilterType makes the compiler reject bare numbers, which is the point. I keep the out-of-range values as casts into the enum. They then go through the same choiceIndex path as the real types, rather than needing a separate int overload of filterPatch.

The loops where every real type is meant, the finite-and-bounded noise loop and the decay-to-zero loop, switch to allChoices<FilterType>(). A new type then gets stress-tested automatically. The other loops keep explicit lists on purpose. The low-pass rejection and resonance-ring tests cover only ladder, diode, scream and sweep, because comb is neither low-pass nor ringing there. The zero-input test needs the two invalid values as well as the real ones. The DC-response and ladder-coefficient tables stay hand-written, because each row carries its own expected value. I'll map stege→ladder, diod→diode, skrik→scream, svep→sweep and kam→comb. Test names like SkrikSaturatesItsBandIntegrator can keep their wording. One comment in the DC table moves onto its own line so the longer enum names fit.

The edge cases are the two out-of-range values. The engine has to treat both the value one past the end and -1 as a pass-through. The DC test expects passThrough to return k unchanged, and the zero-input test expects exact zero for both. Going through choiceIndex must still produce those raw numbers. I should check that choiceIndex is a plain cast, not a clamp, or those cases would quietly test a real type. The same check applies to allChoices: it must yield exactly the five real types in order, and nothing invalid.

No expected number changes. Every tolerance, gain and coefficient in the tables stays as it is. The tests should pin the same behaviour as before, now keyed to the engine's own type list. Unknown numbers on either side of the range act as pass-through, and every real type stays finite, bounded and free of denormals under loud input. Every real type also returns to exact zero after silence.